Under the "fil" command, only "new" works today. Copy, move, delete and numbering of documents just report that they are not ready. Users need to move or copy documents between groups, delete them and renumber them, picking which documents to act on. This should be wired in at startup.

Right now InstallSubsystems calls RegisterNewDocCommand from the new-document file. That registers "fil" and dispatches only the "new" sub-code, and every other sub-code goes to ShowNotReady. To add the other operations I could keep growing that lambda inside the new-document file, but it would mix file-level operations with creating a document. So I am moving the "fil" registration into a separate doc_operations module behind RegisterDocFileCommands. It will cover new, copy, move, delete and numbering. The registration function leaves the new-document header, and NewDoc stays there as the plain operation. The move scenario runs RunCommand with "flx" and "mve", so the sub-codes the new module actually registers need a look rather than being assumed.

These operations need a way to choose documents. That choice goes through a ChooseDocRows hook, which returns optional row numbers. On the GUI side a doc choice dialog has to be installed next to the registration, the same way InstallRowChoiceDialog pairs with the detail row commands. The include for the new-document header goes away. A test should move the first kMovedDocs rows from group 1 to group 2, answering Yes, and check that exactly that many are marked Done. Moving about 200 files needs a ticking clock, because keys are allocated at a limited rate.